The ProcessLock test file opens with a header comment that splits one idea across two places: the file-level note and the comment on the single test. A reader should find what this test covers and what the shell tests cover in one spot, next to the test itself.

At the moment a comment sits above the includes. It says the lock a server holds lasts its whole life. It says refusal with the holder named, and a lock left behind by a killed server, are driven by the shell tests. It ends with "here: a child process never keeps it alive." Just above IsNotInheritedByChildProcesses is a second comment: the descriptor stays out of programs the server starts, so a released lock is free while such a program still runs. The two overlap, and the "here:" sentence only repeats the test's own comment.

I'll fold both into one comment on the test and drop the file header. That comment says the lifetime lock stays out of child programs, and it names the cases the shell tests cover. I'm keeping the shell-test pointer so nobody adds a duplicate C++ test for refusal or stale locks. This is comment-only, so the test and its assertions stay as they are.